When the log file is turned on but cannot be written (a folder in its place, a missing or removed folder, no permission), every append fails silently. Meanwhile the status bar still says "Log file active at" the path. Users should be told instead that the log file cannot be written there, so they don't lose logs unawares.

Today AppendToLogFile opens the file per exchange and gives up silently on any error, because the list already holds the lines. ShowLogState only checks cct_.LogEnabled, so the status bar reads "Log file active at …" whatever the disk says. I want two signals. The first is a check when the state is shown: an existing regular writable file, or a new file in a writable folder. The second is the real outcome of each append. The append needs to return a result and report it back to the main window. The PacketLogHost interface it already reaches through cct.env.packetLog is the natural route, with a default no-op so other hosts needn't care. I'll only re-show the status bar when the outcome flips, not on every exchange.

MDIForm1 overrides the new LogFileWritten and keeps a logFileFailed_ flag. Toggling the menu clears that flag so the path is judged afresh. While I'm in the append, a newly created file should be owner read/write only, since it holds every exchange. Separately, SystemPayWindow gains a show parameter (default true) so it can be loaded without being brought into view. Tests should cover four cases. A folder in the file's place and a missing folder show "cannot be written" from the load. A folder removed after the load shows it only after the first exchange. A read-only file shows it from the load, skipped when running as root. In every case the exchange still fills the list with its 10 lines. A new file should end up with exactly owner read/write and the panel still active.